The GTK test files each carry their own identical copy of a helper that spins the default GLib main context for a fixed duration. The duplicates can drift apart. We want one shared helper that every GTK test uses, so loop-driving behaves the same across tests.

Right now the ScheduledCall tests and the GlibMainQueue tests each define a file-local runLoopFor(std::chrono::milliseconds) in an anonymous namespace. Both copies work the same way. They compute an end time from g_get_monotonic_time() plus the duration in microseconds. Then they call g_main_context_iteration(nullptr, FALSE) in a loop until that time passes, sleeping 1000 microseconds with g_usleep whenever nothing was dispatched. Because both copies are identical, this belongs in one place rather than being copied.

I'll put a single runLoopFor in a shared test header, main_loop.h, inside a testing namespace. Each test file then pulls it in with a using-declaration, so the call sites don't change. The shared version needs to keep the same semantics: default context, non-blocking iteration, the 1000-microsecond sleep, and a bound on the monotonic clock. That way the timing-sensitive tests keep their meaning.

I also need to check two things. First, the test build target has to be able to find the new header. Second, a testing namespace under plenhall::gtk could shadow gtest's ::testing inside that namespace, so any unqualified testing:: references there probably need a look. The existing tests already exercise the helper, so no new test is needed.